The workflow lookup routines (ListDocWorkflowIds, FindChangeNote, LoadWorkflowHeader, LoadPathStates, LoadDocEntries, ListDocWorkflowDocs) each take the whole Server even though they only need to open database tables. That ties pure data-access code to the full server object. It makes the routines hard to call from places that have no Server, and hard to test against a database alone. They should need only what gets them to the tables. They should behave exactly as before: same tables, same source keys, same queries, same results and errors.

Every one of these functions takes a Server& and uses it for one thing only: passing it to core::OpenDBTable along with a table name and a source key. ListDocWorkflowIds and ListDocWorkflowDocs open WORKFLOWDOCS under DocumentSource(record). FindChangeNote opens WORKFLOWDOCS under "KRVDB". LoadWorkflowHeader opens WORKFLOWS and LoadPathStates opens WORKFLOWPATHS, both under "KRVDB". LoadDocEntries opens WORKFLOWENTRIES under its key, defaulting an empty key to "MAIN". After that, all work goes through the returned table handle and its conn(). Nothing in this file reaches into Server for anything else.

So the dependency is wider than the need. The database context is the real requirement, and the signature should say so. The neighbouring workflow-writing code and the folder code are moving the same way, to const core::DbContext&. That code also shows the pattern for the rare case where host services are needed: dvSaveWorkFlowDoc calls core::show_box through dbs.host(). OpenDBTable evidently has an overload taking the DbContext, which is what I will call. The reader functions here don't show boxes, so none of them needs host().

I'm choosing DbContext over the alternatives the code hints at. One is passing an already opened table or connection. That would push the table names and source-key logic ("KRVDB", DocumentSource, the "MAIN" default) out to every caller, and that logic belongs here. Another is keeping Server& and adding a second overload. That would leave two entry points to keep in sync and wouldn't remove the coupling. Taking the context by const reference keeps call sites simple. Callers that hold a Server probably already have, or can obtain, its DbContext. I still need to check how each call site gets one.

The bodies stay the same apart from the argument passed to OpenDBTable. The edge-case behaviour must carry over unchanged. FindChangeNote still returns an empty optional when TMPOS cleans to empty. LoadWorkflowHeader still returns nullopt for an empty name. LoadDocEntries still writes "MAIN" back into key when it was empty. ListDocWorkflowIds still treats an empty type or "ALL" as every type. Errors from OpenDBTable and from the queries still propagate as before.

Beyond this file, the header declarations for these six functions must change to match. The header needs to include core/db_context.h. Every caller passing a Server has to pass the context instead, and other routines that call these from a Server-taking function may need the same conversion. The header's Server declaration may then become unneeded. I'll check whether anything else there still uses it before dropping any include.

For tests, the goal is to run these functions against a DbContext built over a test database, with no Server at all. That is the point of the change. The tests should cover several things. ListDocWorkflowIds should return ascending DocIds joined with ";" for "ALL", "" and a specific type. FindChangeNote should match on TMPOS, sheet and source with Type "ECN", and return nullopt without a TMPOS. LoadPathStates should come back in StatePos order and report an error for a Null StatePos. LoadDocEntries should default and write back "MAIN" and order by Position. ListDocWorkflowDocs should return an empty vector when no rows name the document.